Three booking paths for binary cards (grant, revoke, and lift an authorization) each run their own copy of the same walk over the terminals. They check the operating mode, optionally check the selection, and push the card authorization. The copies have already started to drift. For example, the name list is rewritten once per matching terminal instead of once per booking. I want one consistent way these operations reach the terminals, with name bookkeeping done once per booking and only when at least one terminal accepted it. User-visible messages and results must stay exactly the same.

Today `binaerBerechtigen`, `binaerSperren` and `binaerAufheben` each loop `j` from 1 to `kTerminals`. Each skips terminals whose `betriebsart(j - 1)` is not `'4'` and calls `KartenBerechtigungSetzen(j, …)` on the card image. Each records whether anything was done. Grant and lift also require `shell->markiert(j - 1)`. Sperren deliberately does not, so it hits every terminal in mode 4. The mode argument is 1 for grant and 0 for the other two. The zones are the passed-in string for grant and "000" otherwise.

Inside those loops, grant also writes `Namensliste` and sets `NamenGeaendert` on every iteration, and sperren does the same on every iteration when `nameFrei` is set. Writing the same value repeatedly is harmless. Still, it mixes per-terminal work with per-booking bookkeeping, and it is the kind of thing that diverges when one copy gets edited. The 1-based `j` with `j - 1` lookups is another easy place for an off-by-one to creep into one copy.

I'll pull the loop into one private member that takes the few things that actually differ. Those are whether to honour the selection, the mode, the group code, the card number, and the zones. The member iterates `t` from 0, passes `t + 1` to `KartenBerechtigungSetzen`, and returns whether any terminal was touched. Each caller then does its own name handling once, afterwards, guarded by that result.

I considered passing a callback so the name update could stay inside the loop. That would preserve the per-terminal write for no reason and make the helper harder to read. A boolean for "only selected terminals" is enough, because the only variation in filtering is present in sperren versus the other two.

Edge cases stay as before. With no terminal in mode 4, or none selected for grant and lift, the result is false. The "abgewiesen" message appears and the name list stays untouched, exactly as now, since the writes only happened inside the loop.

In grant, the index into `Namensliste` is now computed only when something was done. Previously it was computed up front from `platform::val(mid(b.karte, 7, 4))`. The value is the same, so only the timing changes.

In sperren the name is freed only when `nameFrei` and the operation was handled. That matches the old behaviour. The message box asking "Name Löschen?" still appears before the terminal walk, as it does now.

Sperren keeps using its local `plant` for the name list. Its existing range checks on `k` stay where they are. The header needs the new private declaration, which I still need to add.

A test should pin down that `KartenBerechtigungSetzen` receives 1-based terminal numbers. It should check that only mode-4 terminals are addressed, and that the selection matters for grant and lift but not for sperren. The mode and zone arguments per operation should be covered too.

It should also check that the name list changes exactly when a terminal was reached: the given name on grant, `kFreierName` on sperren when the user answers yes, and nothing when no terminal qualifies. The reported messages must be unchanged in each case.